The content build leaves the opening movie out. Running it produces audio, rule data and pictures, including the opening pictures, but no movie files, so the program directory has nothing to play at startup. The build should write the movies too, and any movie problems should show up in the same report.

BuildContent gathers its output stage by stage into one BuildReport. Each stage's written list and problems list go into report.written and report.problems. Pictures are the last stage before report.ok is set from whether problems is empty. The art stage now also writes to a Zv6open folder that it creates, which is the folder the opening pictures go into. Nothing yet builds the movie that goes with those pictures. I add a movie step, BuildMovies from the movie source module, and call it after pictures, passing dataDir, programDir and the report's own written and problems vectors so it appends to them directly. I don't give it a separate report struct to splice in. Because it runs before report.ok is computed, a movie failure makes the whole build fail.

The order matters. If the movie step relies on the Zv6open folder, it probably has to run after the art stage has created it. A test should check two things. A clean build should list the movie outputs in report.written and leave ok true. A broken movie source should add a problem and turn ok false.